The USB link to the bootloader is not robust to several real-world faults. A stalled endpoint is never cleared, so it can go on failing every later transfer. A reply that arrives after its read has timed out can be taken as the answer to the next frame, which throws the conversation out of step. On Windows a pulled cable shows up as an I/O or pipe error and is treated as an internal error, not a disconnect. A refused open can keep stale support info from earlier traffic. A second copy of the utility also needs a clear refusal reason.

Today the transfer-outcome table in the link tests expects that when a fault keeps the handle, the bus sees no further calls at all. Afterwards the test only checks that one command (0x21) still returns 0xc0. That is too weak. A pipe error leaves a halt on the endpoint that nothing clears. A reply that comes late, or one padded with extra bytes, can leave data in the IN endpoint. A single command after the fault can still get 0xc0 even when the link is one reply behind, because it is only checked for success and a fixed value. So I want the kept-handle branch to send a query first (0x11, expecting the device value 0x0203) and then the command. A reply left over from the failed frame would then show up as a wrong value.

The cause of the stall problem is that a halt belongs to the device's endpoint, not to the handle. When a pipe error happens, the link should call clear_halt on that endpoint before sending anything else. That means 0x01 for a stalled OUT write and 0x81 for a reply that keeps stalling. Closing and reopening might look like it resets things, but the halt outlives the handle. So in FailedProbeReopensTheDevice, the pipeError case has to clear the halt on 0x01 before the release/close/open/get_configuration/claim sequence. I am adding a per-row expected call list with an empty default, so the other rows stay as they are and only the stall rows expect a clear_halt.

For late replies, the read-timeout path has to do more than report TimedOut. The next exchange must not consume the stale packet. The link probably needs to drain or discard a reply whose frame does not match before trusting what it reads. The dedicated test pins this down from the outside. Query 0x10 times out and leaves the output untouched (0xbeef). Query 0x11 then gets 0x0203, and the recorded reply for the second frame is 0xfdfc0203. A padded reply, longer than a frame's answer, is refused as InternalError (-99, "Other error") and the handle is kept.

WinUSB reports an unplug as LIBUSB_ERROR_IO or LIBUSB_ERROR_PIPE, not NO_DEVICE. So the link has to check whether the device is still on the bus before calling such an error internal. Both of these new rows expect Disconnected and a dropped handle. The support text still carries the raw libusb error name, "Input/Output Error" or "Pipe error", so the diagnostics stay honest. An edge case here is that a plain pipe error on a device that is still present must still be cleared and kept, not treated as gone.

Two open-path cases also need pinning down. First, after a detach and reattach, the probe finds the old handle dead and the reopen is refused with LIBUSB_ERROR_ACCESS. The support info must then read only the access-denied error, not keep the earlier " C=0x21 R=0xc0". Second, when another program already holds the bootloader, a second USBBulkComm must fail with InternalError, keep a null handle, and record why in openRefusal: ACCESS under WinUSB, BUSY from the kernel elsewhere. The first link must keep working. The device-check messages use that reason to add the "in use by another program" hint.

The simulated bus has to model all of this. It needs endpoint state that lasts across handles (queued IN packets, halt flags, a late reply released after a timeout, the claim owner) and a mode that reports a missing device the way WinUSB does. The upgrade edge cases also need rows showing that a whole firmware run survives a stall, a late CRC reply and a padded reply.